The quick integrity check on a backup copy can fail on newer SQLite versions. The reason is that these versions also check full-text tables, and the freshly opened copy has no tokenizers for them. Checking a backup that contains such tables should work and report its real state.

In backup::quickCheck I open the copy with raw sqlite3 calls and run "PRAGMA quick_check" on that handle. Before the pragma, the handle has nothing registered beyond what SQLite provides itself. Newer SQLite releases extend quick_check to full-text tables, and checking those needs the tokenizer the table was declared with. Our custom word-pair tokenizer is not known on this bare connection, so the check probably fails or reports an error. The fault lies in the connection setup, not in the backup.

The fix is to call db::registerWordPairs on the opened handle right after the open succeeds and before the statement is prepared. That needs the core/db/SqliteEngine.h include. Reusing the engine's registration keeps the tokenizer definition in one place, so I don't duplicate it here and I don't skip the check for full-text tables. I should confirm that registerWordPairs takes a raw sqlite3* and is harmless on older SQLite. A test should run quickCheck on a backup containing a word-pair full-text table and expect an empty (clean) result.